Every event kind that keeps a schedule in its own table builds its EventSchedule by spelling out three store calls by hand. The alarm-input schedules are an example. The lines are long and repetitive, and one mismatched read, write or copy name can slip in unnoticed. Declaring such a schedule should take only its key and its table's name.

Today a kind's own schedule is made with event_own_schedule(key, read, write, copy). The store's functions follow one naming pattern: read_<x>_schedule, write_<x>_schedule and copy_<x>_schedules, with the plural on the copy call. So each declaration repeats the table stem three times. The alarm-input file has four of these (effective, audible, email, ptz), and each spills over two or three lines. A typo could pair, say, the audible read with the email write, and it would still compile because all three have the same types.

A function cannot build identifiers, so I am adding a macro, EVENT_OWN_SCHEDULE(key, x), next to event_own_schedule. It pastes the stem into the three names and calls the constexpr function. The function stays the single place where the struct is filled. Any kind whose store calls break the pattern keeps calling event_own_schedule directly. The alarm-input declarations switch over, and other kinds probably can too, but that needs checking per file. A build is the main test: a wrong stem fails to link or compile. The resulting schedules should read, write and copy exactly as before.